Loading the same collision data a second time counts the processes twice. This happens when a file is read, then another file, then the first file again, or when a copy of a file is loaded from another path. The reader refuses a block only when it comes from a line it has already loaded, so the same process from a different source gets appended again. That corrupts the collision set.

Data that match an already loaded process of the same species should be refused, and the whole reading with them, with the "already loaded" result. The comparison must ignore the sign that a loaded reverse puts on an excitation's upper weight. Data that differ in any value, or that belong to another species, must still load.

Today the duplicate check works on source lines. A block that starts on a line the reader has already consumed is refused with LOAD_ALREADY_LOADED. Anything from a new path or a new position goes through. So file A, then B, then A again, or a copy of A, appends every process again. The fix is to compare the record built in ReadProcess against the entries an earlier reading loaded, indices 1..entry_count_. The blocks of the current reading are left out of that comparison, because a file's own blocks are all appended.

The comparison needs the complete record, table included, so I do it after ReadTable rather than before. I move the beam cutoff handling above ReadTable so that the table read is the last step before the check. The fields compared are:
- kind and species
- both level energies and the threshold
- lower weight, and the absolute value of the upper weight
- mass ratio and energy-loss fraction
- the analytic flag and its three coefficients
- table max energy and point count
- the table points from index 1

The absolute value is needed because an excitation whose reverse was loaded with "<->" gets a negative upper weight. A copy of it read later still carries the positive weight from the file. Comparing against the stored record only, not against another file's text, is simpler than tracking file identity, and it also catches copies at other paths.

One edge case: the check must run before the reverse-marking step, so a refused duplicate never flips an existing weight. The test should pin several things:
- A copy with blank lines prepended plus an extra ATTACHMENT block is refused as a whole. collisionCount stays at 3 and the reversed weight stays at -3.
- Processes that differ only in weight, threshold, mass ratio or a single table point each load.
- The same elastic block for N2 loads, since it belongs to another species.